When the smallest-dot value in the dot-screen panel is out of range, the warning does not speak in the percent the field shows. It should give the 0–50 % of a raster cell range, so users can see what to type.

Right now `take` passes the controls' settings to `dotSettingsProblem` and shows whatever text comes back. That check works on `DotSettings`, where `minDot` is a fraction: typing 51 in the edit gives 0.51. So its wording for that field probably talks in fractions, not in the percent the edit shows. I would rather not change `dotSettingsProblem` itself, because other callers probably rely on its model-level wording; that needs a look. Instead I add a small static helper in the panel. It copies the settings, sets `minDot` to 0, and runs the check again. If the copy passes and the real settings fail, `minDot` alone is at fault, and the helper returns a German percent message. Otherwise it passes the model's text through unchanged. So when another value is also bad, that value's message still wins.

The header needs the declaration. The test should stop rebuilding the expected text from `dotSettingsProblem` and pin the literal message for each refused input, including the percent one for "51". It should also check that the edit's value and the accepted settings stay unchanged.